A line that has been retired should stay whole even when it is wider than the terminal. The tests only check this when nothing follows the retire, so a retired line could still get cut once later output or a new live line arrives below it. That case needs coverage.

The data-driven table checks the full-length behaviour in two separate rows. "whole once retired" retires a long line at width 20 and stops. "retired lines stay, new ones below" does retire, print and a new live line, but at width 80 with a short line, so truncation can never show up there. Neither row covers the risky path: a redraw after the retire that might cut the long retired line back to the width, the way a live line becomes "0123456789abcdef...".

I am merging the two rows into one: the 26-character line on slot 0 at width 20, then retire, print=done, and a new live "next" on the same slot. The expected output is the whole line, then "done", then "next". This pins the retired text, its position above later output, and the reuse of the slot together. The "cut to the width while live" row stays as the contrast case. If the renderer currently truncates on redraw, that code probably needs a fix too.